Tables with many balls mixed among other elements become very slow. Today the balls are drawn together at every ball entry in the element list, not just one. The cost grows as balls times entries, and a glass ball is drawn again over its own earlier draw, so it refracts through itself. Nothing limits how many balls a table loads or a generator adds either. The balls should be drawn once per frame, at the foremost ball entry. A table should hold at most 64 balls, and loading should say how many ball blocks were left out.

In Table::Draw the loop skips the trailing ball entries and then walks the list from back to front. It draws every enabled ball each time it meets an ELEMENT_BALL entry. With balls and other elements interleaved, each ball is drawn once per ball entry. That is quadratic work, and a glass ball's refraction samples a picture that already holds that ball. The old test pinned the intended shape, with one ball entry in the middle, but hid the multi-entry case. My fix is to find the foremost ball entry before the loop and skip every other ball entry. Using the first entry in the list keeps the balls above everything behind them, which matches what the rewritten test expects: "under", then "mid", then b3, b2, b1, then "top".

Drawing fixes only part of the cost, because every ball also does pixel work and a check against every other ball each sub-step. So I want a hard bound on the table, with a predicate for whether there is room for another ball. In LoadScript, a MainBall block arriving when the table is full is counted and treated as an unmatched block, so later elements still load. After the loop there is a single ReportMessage giving the count, never one per ball. BallGenerator::Activate has to refuse when the table is full, and the editor's "Ball" create should probably refuse too.

The tests should check draw order with three interleaved ball entries. They should check 70 ball blocks yielding exactly 64 balls while every Dummy still loads, including the last, "d69". The message should read "6 balls left out: a table holds at most 64 balls" and appear exactly once.